On small screens the windows are meant to be drawn smaller than their design size, but the text-recording helper used by tests still paints each control at full design size. The texts it records should match what the control's widget actually shows at the current drawing scale.

RecordDrawnTexts sizes its canvas at the control's design width and height and hands an unscaled QPainter to PaintInto. Window geometry, widget paint events, control placement, mouse positions and the work area are all being moved into a scale between design coordinates and widget pixels, with WindowWidget::paintEvent scaling its painter. Once that happens, the recorder no longer paints the way the real widget does. Fonts are probably laid out at widget pixels, so text that fits or elides at design size could come out differently on screen. Passing design sizes to the real widget paint path would be a larger change. It is simpler to copy what the widget does: build the canvas from ToWidgetRect of the control's size and scale the painter by DrawScale(). Then PaintInto keeps drawing in design coordinates.

At a small scale a tiny control could round to zero width or height, and QImage would fail, so I clamp each side to at least 1. The early return for a non-positive design rect stays. I need the DrawScale header and std::max. A test should pin down that, at a drawing scale below one, the recorded texts match what the widget paints and nothing is clipped by the canvas.